Several source files each define their own small helper in an anonymous namespace to format a number zero-padded to a fixed width. These go by names like fourDigits, four, d3 and two. A couple of files also keep their own copy of a CR/LF string constant. The helpers are duplicated, and they could drift apart in how they pad. The loco tracking model is one of the files with its own copy. It should use the project's shared text-formatting facility for its four-digit loco address and block numbers. The displayed text must stay exactly as it is now.

In this file, fourDigits lives in the anonymous namespace. It formats an int with QString::arg at width 4, base 10, padded with '0'. LocoTrackModel uses it in four places. load() uses it for m_addressText, which is derived from CV 0 or from CVs 16/17 when bit 0x20 of CV 28 is set. currentBlockText() uses it for m_currentBlock. checkBlockText() uses it to normalise m_blockText while validating. replaceQuestion() uses it for the occupant number in the "already set as occupied" warning. Nothing here is broken. The issue is duplication: the same lambda-sized helper is copied into the accessory model, the AIU allocation code, the mimic painter, the speed table view and the cab range rules, with only the width varying.

I'll include core/TextFormat.h, delete the local helper, and call TextFormat::Zeros(value, 4) at each site. The sibling files move to the same helper, using width 3 for speed-table values and width 2 for cab numbers. A width argument is better than keeping per-width wrappers, since one function covers every width in use. The AIU allocation code also picks up TextFormat::CrLf, and the accessory code switches to TurnoutWord bit names. This file has no CRLF constant or turnout bits, so only the include and the formatting calls change here. The blank line left in the anonymous namespace is harmless.

The helper must behave exactly like the old arg call. Values with more digits than the width must not be truncated. Negative values must keep arg's existing behaviour, whatever that is; addresses masked with 0x3FFF and blocks up to kLastBlock are normally non-negative anyway. A small test should check that Zeros(7, 4) gives "0007", that Zeros(2047, 4) gives "2047", that an over-width value comes through intact, and that widths 2 and 3 pad correctly. Ideally it should also compare the output against the old QStringLiteral("%1").arg(v, w, 10, '0') for a handful of values.